When a volume pass runs several threads, each one writes its catalogue rows itself and waits its turn for the catalogue's write lock. Threads stall behind one another and each commit syncs the log separately. Threads should be able to pool their queued rows so that whichever finds the writer free commits everything waiting in one transaction, while the others keep working.

CBinList today only collects rows in pending_ (PendingCount reports them) until FlushToDatabase writes them on the connection that queued them. With ShareLookUps on, that connection also holds a shared read open until the flush or close. Each pass thread has its own connection to the same bin, so the writes queue up on the write lock one by one. I want a connection to be able to give up its pending rows through TakePending and have another connection of the same bin take them through QueueRows, so that its next FlushToDatabase writes them. TakePending has to end the shared read exactly as a write would. Otherwise the giving thread keeps an old snapshot and keeps the read open, and that may hold back the writer.

On the calling side, threads hand rows on every kHandOnRows rows. That value sits below kFlushBatchSize, so a thread normally hands rows on before its own batch flush would write them. A mutex-guarded collector gathers the rows together with their records. Tests should check several things. TakePending empties the queue, so PendingCount reads zero. Rows given to QueueRows are written by the next flush. A look-up made after a hand-off sees the newly committed rows.